When loading a file fails on disk, the error box shows only a generic message. Users can't tell whether the system refused the read, the file is empty, or it ended early. The box should carry a second line giving the actual cause. The info caption should also be able to show the decoded length instead of the stated one.

Right now failuretext gives a disk failure nothing but the generic loaderror::disk text, and infocaption always formats r.seconds. I want a separate cause string for the line under the message, not a longer failuretext. That way the message stays stable and the cause is optional. Only Cause::Disk gets one. A nonzero errnum goes through errnotext. With errnum at zero, a filesize of 0 means "The file is empty." Anything else means the file ended before its data, which probably means it changed while it was loaded. Every other cause returns an empty string, because its own text already says enough. Including error_message.h replaces the ui/msgbox.h dependency.

answerof is the only thing here that uses the ui button ids, so I drop it. Whatever calls it still needs a look, since its button mapping has to live somewhere else. For the caption I add an infocaption overload that takes seconds, and the old overload forwards r.seconds to it. Tests should pin each cause branch and check that the caption stays the same when r.seconds is passed.